Several public members are dead code: they are declared and implemented, but nothing in the project calls them. They make the interfaces look larger than they are and add upkeep. These are the model's clear and favourite-text parsing, the recorder's file-name getter, two player signals, and the writer's open/file-name accessors. Remove them without changing any behaviour.

StationListModel offers clear(), which only calls setRows({}). It also offers favoritFromText(), which maps the text "Wahr" back to a bool. Recorder has RecordFileName(), which returns m_recordFileName under its mutex. The player class declares playbackStarted() and titleShown(). The writer class has inline isOpen() and fileName() accessors. As far as I can tell, none of these has a caller or a connection. The favourite flag is only ever turned into text for display and never read back, and callers reset the model through setRows directly.

I am deleting these members rather than keeping them "just in case", because unused API hides which paths are real. Before I drop each one, I still need to search the whole project, including tests and any string-based connect() calls, to confirm it is unused. I should also check whether the signals are emitted anywhere. If they are, the emit statements have to go with them. favoritText stays, and its comment needs updating so it no longer says "and back". The members backing the removed getters, m_recordFileName and m_fileName, are still used internally, so they stay. The existing tests building and passing unchanged is the main check.